Preset thumbnails need to be rendered over an image buffer the caller owns, such as a preview copy, rather than only over the shared thumbnail buffer. When the user changes something, a thumbnail job that is already running must be stoppable promptly, so stale renders don't hold up new ones.

Today a CChainRun is built only from the chain, the full size and a thumbnail flag. It takes its working buffer from the static selected buffer, so every run works on that one shared image and can only end by finishing or by a kernel failure. A background thumbnail worker needs its own copy of the pixels. It also needs a way to be cancelled, and cancelling must not leave the chain half-way through a kernel.

I'll add a second constructor that takes a caller buffer with its width and height, plus a pointer to a std::atomic<bool>. It always runs as a thumbnail, and when the buffer is null it sets width and height to zero. The flag is stored as a nullable m_pStop, so the existing constructor keeps its behaviour. runOperators checks the flag before each operator, which means a stop takes effect only between operators, never inside one. CPostProcessing::ProcessThumbnail wraps this under the run lock. A test should pin two things: with a flag that is already set, no operator runs and the buffer is unchanged; with no flag, the output matches what the shared-buffer run produces.